When the main window unloads, the routine that closes every other top-level window also hides and deletes Qt's own internal helper windows, such as tooltips and popups. Shutdown should close only the application's own dialogs and main windows and leave Qt's internal windows to Qt.

Today UnloadOtherWindows walks QApplication::topLevelWidgets() and skips only the main window itself and anything with a parentWidget(). Every other top-level widget gets hide() and deleteLater(). That list also holds Qt's internal top-level widgets, such as tooltip labels and popup containers, which Qt owns and may reuse or delete itself. Deleting them from our side probably risks double deletion or dangling pointers inside Qt during teardown.

Keeping a blocklist of Qt's private classes would be fragile, so I am turning the filter into an allowlist instead: only widgets that qobject_cast to QDialog or QMainWindow are treated as ours. That needs the QDialog include. The catch is that any of our own parentless windows built on a plain QWidget would no longer be closed, so the project's top-level forms still need a check to confirm they all derive from one of those two classes. A test should show a tooltip or popup, call the unload routine, and confirm the tooltip or popup is not deleted while our dialogs are.